When the webhook address is cleared while alerts are queued, the accounting of what happened to them stops adding up. The "not sent, WebhookUrl is empty now" report counts what is waiting, but posts already dropped to keep the queue at its limit, and not yet reported as dropped, are forgotten without ever being mentioned. Operators rely on these reports to know how many alerts never reached the hook. Every alert should end up counted exactly once, whether Harrowatch exits or the address is taken away. Afterwards nothing should be left queued and nothing more should be posted.

In `Webhook::Pump`, once the URL for a non-test delivery comes back empty, the code counts `AlertsWaiting() + 1`. That is the queued alerts plus the one being pumped. It then erases every non-test delivery, zeroes `dropped_` and raises `WebhookNotDelivered`. `dropped_` holds posts that were pushed out of the full queue but not yet reported in an "older posts dropped, 100 were waiting already" line. Zeroing it here without adding it to any report means those alerts vanish. Nothing says they were dropped, and nothing says they were not sent.

The smallest fix is to add `dropped_` into the count for the empty-address report, so the one line covers everything that is leaving. I could raise a separate "dropped" line first. But the address is gone, so "to hooks.example.net" would point at a destination that no longer applies. And the operator learns the same thing from a single line: these alerts never left. Folding the count in keeps one line per event. I'll keep the reset to zero after the count is taken, so the same posts are never counted twice.

For the test, the existing queue test already floods the hook for 30 simulated minutes, with seven alert kinds each minute, and a server that takes 10 s per try. That reliably fills the queue and forces drops. I'll run the same scenario twice in a loop. The first run ends at `Close()`, as it does today. The second run pokes an empty `WebhookUrl` and idles 20 s first, then closes. That is long enough for an in-flight try to finish and for `Pump` to notice the empty address. Both runs must reach `kWebhookQueued` as the high-water mark, which shows the queue really overflowed before the ending.

The tally loop learns one more line form: " not sent, \"WebhookUrl\" is empty now". Its leading number goes into `left`, alongside the exit line. Any other `WebhookNotDelivered` text still fails the test, so a wording drift gets caught. The key assertion stays `givenUp + dropped + left == alerts` in both runs. Without the fix, the emptied run should come up short by whatever `dropped_` held.

Some edge cases are worth pinning down. I'm requiring `dropped > 0` only in the exit run. When the address is cleared, the pending drop count can be folded into the empty-address line, probably all of it in some timings, so a positive `dropped` is no longer guaranteed there. After emptying, `Close()` still runs. It must not report the discarded posts a second time, and the sum check will catch it if it does. I'll still want to look at how `Close` reports when the queue is already empty, to be sure it stays quiet or reports zero. Test deliveries are spared by the `erase_if` and carry their own URL. They don't appear in this scenario, so this test doesn't touch them.

Both runs must end with `hook.Waiting()` at zero. Another 600 s of idling must not add a single HTTP post. That pins down that neither ending leaves a retry timer firing against a hook that is closed or has no address.